The wizards' record of a subentry k ≥ 2 (its six keyword flags, its COMMON flag, its seven text lists and its COMMON columns) goes by an opaque type name, TSubDiscript. It is misspelled, carries a meaningless prefix, and does not say what it holds. That makes the wizard code and its tests harder to read. Give it a plain, descriptive name, with no change in behaviour.

TSubDiscript is a plain struct. It holds the Keyword enum (Method through Reaction, plus KeywordCount), the kKeywords table of keyword strings, per-keyword flags and lists, the common columns, and clear(), which resets by assigning a default-constructed value. WizardSubentries keeps kMaxWizardSubentries − 1 of them in m_records and hands them out through at(k), which indexes by k − 2. Nothing is wrong with the logic. Only the name is the problem, so I rename the type to SubentryDescription and leave its members, enum values and layout as they are. That keeps every use of Keyword as an index into flags, lists and kKeywords working unchanged. A type alias that keeps the old spelling is the other obvious option, but it would leave two names in circulation for one thing. A clean rename is cheap because every use is qualified by the type name.

The self-reference in clear() and both overloads of at() need the new name, as does the array member. Outside this header, WizardRegimes is sized by the Reaction enumerator, and SubentWizardRecords, writeEntry, resetDummy and the wizard tests all name the type. All of those follow. Nearby there are probably similar renames, such as the subentry structure used by the data-save tests, and a header that moves location. I still need to check that no other caller keeps the old name. The existing tests already pin the behaviour: records written from the description, flags that gate keywords, and a subentry that comes back empty after being removed and added again. If they compile and pass, the rename is sound.